The workspace settings sheet always shows English, even when the desktop runs in another language. Every title, switch label, caption, proxy field label, error message and button in it is fixed English text. So are the proxy type names and the status captions that come from the settings form. The prompt shown when locking a workspace ("Lock … in Cohortex") is built by gluing English words around the workspace name, which other languages cannot reorder. The sheet should appear in the user's language like the rest of the app, while workspace names and folder paths stay as the user entered them.

Right now `WorkspaceSettingsSheet` hands string literals straight to its widget helpers. That covers `makeLabel("Workspace Settings", …)`, `makeSection("Memory")`, `makeSwitchRow(m_keepAwake, "Keep awake (never hibernate)")`, `makeCaptionFor(m_host, "Host")`, the proxy validation message, the keyring note and the "Cancel" button. Nothing passes through a message catalog, so a translator has nothing to extract and the user always sees English. The sibling modals and the toolbar are being moved onto the shared `Support/Translation.h` helpers at the same time. If this sheet were left alone it would be the one English island in an otherwise localized window.

Some of the text does not live in the sheet at all. It comes from `WorkspaceSettingsForm`: the `proxyChoices` titles, `lockCaption(...).text`, `sitePermissionsCaption()` and `passwordLabel()`. The model should keep returning the English source strings, probably marked with `N_` the way `TabBarItems` now marks its menu entries. That way it stays free of locale lookups and its tests can keep comparing plain English. The sheet then translates at display time by wrapping each value in `_()` before `toUString`. I still need to check that each of these form strings is actually marked for extraction. If one is missing, the `_()` here silently falls back to English and no translator ever sees it.

The lock prompt needs more than wrapping. `"Lock " + name + " in Cohortex"` fixes the word order, and a language that puts the verb last or inflects around the name cannot express it. I'll use a single message with a placeholder, `fillIn(_("Lock {} in Cohortex"), name)`. That matches the pattern the tab bar uses for `"Remove {}?"`. The workspace name is user data, so it is substituted after lookup and never translated itself. The new expression is longer, so the `authenticate` call gets split across lines.

A few strings must deliberately stay unwrapped. `makeLabel("", …)` for the lock caption, `makeCaptionFor(m_password, "")` and the empty tooltip in `setTooltip` all use empty strings. Looking up an empty msgid in gettext returns the catalog header, which would put metadata on screen, and their real text is filled in during `render()` anyway. The downloads field shows the user's folder path verbatim when one is set. Only the "Downloads folder" fallback in that ternary is translated, so I need the two branches of the conditional to still produce compatible types.

Long captions are split across adjacent string literals. Inside `_()` those literals still join at compile time into one msgid, and xgettext also reads them as one message, so translators get a whole sentence rather than fragments. The sheet needs the `Support/Translation.h` include. The new msgids will probably need to reach the template when it is next regenerated, but I should confirm how the project updates its catalog before assuming that happens automatically.

For tests, the form model's outputs should stay pinned to their English source text. A change there would quietly break catalog lookups. `fillIn` should be covered to show that the `{}` placeholder is replaced by a name containing spaces or braces without mangling it. A check that, with no catalog loaded, the sheet's visible labels and the lock prompt read exactly as before would confirm the wrapping changes nothing for English users.